The report has no way to compare the names and labels of a Shift_JIS table with what the user types on the command line, or to show them in a report written in UTF-8. Arguments come in the locale's character set on POSIX and in the ANSI code page on Windows. The result table also cannot be laid out to fit the screen, because nothing reports how wide the terminal or console is. Both platforms need these conversions and a terminal width, behaving the same way.

Today the Windows platform file only has ConvertFromShiftJis and the charset queries such as PipeCharset. Nothing turns Shift_JIS table text into UTF-8 or back, nothing normalizes command-line arguments, and nothing asks the console for its width. The reporting side is starting to build a result table that wraps and pads cells by display width, so it needs this text in UTF-8. The POSIX side does this through iconv with "CP932" and reads the width with a TIOCGWINSZ ioctl. Windows needs the same four functions declared in the platform header: ShiftJisToUtf8, Utf8ToShiftJis, ArgumentToUtf8 and TerminalColumns.

I want all three conversions to go through one helper that goes from one code page to UTF-16 and then to another code page. MultiByteToWideChar with MB_ERR_INVALID_CHARS rejects bad input bytes. On the way out, UTF-8 takes WC_ERR_INVALID_CHARS and no lost-character flag, because the API refuses lpUsedDefaultChar for CP_UTF8. Other code pages take the flag, so an unmappable character makes the call return false instead of silently writing '?'. Arguments are converted from GetACP(), not from the console code page, because the main arguments the program reads arrive in the ANSI code page. Empty input returns true with an empty output, since a zero-length call would otherwise read as a failure. The output string is cleared first, so a failed call never leaves stale text behind.

For the width I ask GetConsoleScreenBufferInfo on the standard output handle and use the visible window (Right − Left + 1), not the buffer size. When output is a pipe or file the call fails and I return 0, which the header documents as "none". Tests should pin down a round trip of Japanese text between Shift_JIS and UTF-8, false on an invalid Shift_JIS byte and on a UTF-8 character that has no code page 932 form, empty input, and 0 columns when output is redirected.